Two problems in the options window. Building with g++ 12 gives a false -Wrestrict warning where the scale field gets its default of "1". The labels on the rows are also prone to wrapping or getting cut off. The window should build without that warning, and each label should stay on one line with all its text visible.

FormCreate sets the default scale by assigning the literal "1" to edScale. g++ 12 wrongly reports a -Wrestrict overlap on that std::string assignment. I want it to compile cleanly without turning the warning off, so I build the same value a different way: assign(1, '1') yields the one-character string "1". I'll add a comment so nobody reverts it to the plain literal. The value is unchanged, so the first-run defaults check should still read a scale of 1.

AddLabel makes a STATIC control with SS_LEFT. That style word-wraps, so in a 15-pixel-high label any text that is slightly too wide breaks onto a second line that gets clipped. I switch to SS_LEFTNOWORDWRAP and widen the label from kControlX - x - 4 to kControlX - x - 2, which keeps the text on one line and gives it two more pixels before the control. SS_NOPREFIX, the +3 vertical offset and the id idFirstLabel + row stay as they are. A test should take a screenshot of the window and confirm the labels are complete and single-line.